The plain closing in the benchmark does not do the same work as the engine's closing, so the timing comparison between them is unfair. The engine's closing runs first and leaves a January capital row for account 400.001. The plain side then finds that row and updates it instead of writing its own. It also never checks whether any transaction lies after the period end, which the engine's closing probably does. The plain side should start from the same state the engine saw, make the same checks, and write a fresh January capital row, so the two timings measure the same job.

Today plainClosing runs its statements after the engine's closing has already finished. To write January's capital it looks up a kasakun row for 400.001 between 2027-01-01 and 2027-01-31 with capitalRow. If one exists it changes it with capitalUpdate, and only otherwise does it insert with capitalNew. Because the engine has just written that row, the plain path almost always takes the update branch. So it is timing a cheaper, different operation from the one it is meant to match. The plain path also has no query that asks whether any kasakun row lies after the period end.

I want the plain side to copy the engine's checks. So I add a "later" query, select max(transdate) from kasakun where transdate > ?, and run it with the period end along with the other guard scalars. But the engine's leftover January row would itself count as a later row, and then a real closing would refuse to go on and have no row to write. So before the timer starts I delete the kasakun rows for 400.001 dated on or after 2027-01-01. Then the plain side always inserts one January capital row, with saldoawal and saldoakhir both set to f.baru. capitalRow and capitalUpdate are no longer used, so they go. I could keep the lookup-and-update branch and let it fall through to the insert after the delete, but that branch would never run. It would also add a select the engine probably does not do, so a plain insert is closer to what is being measured.

The delete sits before t.start(), so its cost stays out of the plain timing. It removes every 400.001 row from 2027 onward, not only January's. I still need to check that the seed data has no other rows for that account in that range that later statements rely on. I also need to check that the "later" query returns null after the delete. If other accounts have rows dated after the period end, it will still find one. The plain path only runs the query and does not act on the result, but the engine's own run would have seen the same state.

A test should pin down three things. After plainClosing there is exactly one 400.001 row dated 2027-01-01, with saldoawal and saldoakhir equal to f.baru. The "later" query returns null at that point. The reported time does not include the delete.